The status clock locale test starts a copy of the test program under a chosen locale, but it only sets LANG and LC_ALL. If LANGUAGE or LC_MESSAGES is set in the developer's environment, the copy can still run in another language, and the test result then depends on who runs it. The copy should run purely under the requested locale. The same logic should also be reusable by other tests that need a copy under a given locale.

Right now DateAndTimeFitTheirPanels builds a QProcess by hand. It copies the system environment, sets LANG, LC_ALL and VELKO_SHOW_STATUS_CLOCK, runs this executable with a gtest filter for FormFixture.StatusClockOfThisStart, waits up to 60000 ms and reads stdout. LANGUAGE can still override message translation, and LC_MESSAGES may also be left over from the caller, so the copy may not really run "as the program starts under" the locale. Other locale-sensitive tests would have to repeat this code, so I'm moving it into a testsupport helper, RunCopyUnderLocale, which returns a small CopyRun holding the exit code and the output. The helper removes LANGUAGE and LC_MESSAGES before inserting LANG, LC_ALL and the flag variable set to "1".

One behaviour changes. The test used to ASSERT_TRUE on waitForFinished. The helper instead leaves exitCode at -1 when the copy doesn't finish within the minute, and the existing ASSERT_EQ against 0 catches that, still printing whatever output there was. The test file no longer needs the QProcess include. The helper header needs QCoreApplication and QProcess. The parsing of "key=value" lines stays as it is. It still needs a check that the copy's output comes out in the requested language even when the caller's shell sets LANGUAGE.